Speech is lost or delayed around the sound output. If the sound server is not up yet, or restarts, speech is thrown away, and the output is not retried for several seconds. A write that fails loses what was being said. The silence espeak-ng puts before each utterance is played too, so speech starts audibly late. A self-pacing output may block the player, so pause and stop cannot take effect while it waits. Speech should wait briefly for an output that is coming back and then carry on. It should start without leading silence, and the player should never block in the output.

Today, when `sink.open` fails, `tryOpen` pushes `nextAttempt` five seconds out. Until then every chunk the player dequeues goes nowhere. A failed `write` closes the sink, drops the piece it held and again waits five seconds. So a sound server that starts a moment after us, or restarts, costs whole utterances. A sink that paces itself may block inside `write` until the device has room. The lock is released then, but the player cannot act on a pause or a cut-off meanwhile. Sinks that ask for it are closed after thirty seconds of silence, and a connection that broke while idle is only found at the next write.

I want a short, bounded wait for the output instead of a long blind retry interval. On the first failed attempt I record when the outage began. The player then retries every 100 ms and keeps the audio queued until two seconds have passed. After that the front utterance is marked as `dropping` and goes nowhere. Each new utterance gets one attempt at once, tracked by `attemptedFor`, so a server that is back is used immediately. When a write fails, I close, reopen and write the same piece once more. If that fails too, the piece goes back to the front of the queue and its samples are counted into `audioSamples` again, so it is played once the output returns. If `isOpen()` reports a breakdown the sink noticed by itself, the player closes it and opens it anew before writing.

For self-pacing sinks I want no blocking at all. The sink reports `room()`, and the player writes at most that much. When there is no room, the player waits on the condition variable for a wakeup that the sink fires from its own thread, with a 50 ms fallback. A pause, a cut-off or shutdown also ends the wait. The wakeup sets `sinkWoke` under the lock, so it must be installed before `open` and cleared after the final `close`. After taking the lock again I check that the same chunk is still at the front before slicing it. Pause changes too. A sink that keeps unheard samples returns nothing from `hold()`, so on resume the player calls `proceed()` rather than only clearing `held`. The idle close becomes `idle()` after one second without sound; it is sent once and reset by the next successful write.

I trim leading silence in synthesis, not in the player, so it never takes up queue space. Samples up to an amplitude of 64 before the first louder one are held back. If they reach 250 ms they count as a pause that is meant to be heard and are kept. Chunks that end up empty skip the wait for space ahead and simply return. One edge case: an utterance that is entirely silent and shorter than the look-ahead produces no audio at all, which seems acceptable.

The sink interface has to gain `room`, `proceed`, `idle`, `setWakeup` and `underruns` and lose `closeWhenIdle`. The engine exposes the underrun count through `outputUnderruns()`. The test that expected speech to go nowhere without a sound server no longer fits the new waiting and is dropped. Separately, espeak-ng's own attempt to open a device at initialisation should be kept off the sound server.

The WAV tests should show that trimming works. The file should begin with a sample louder than 64. Its length should match espeak-ng's reference rendering minus the leading silence, and the test should first confirm that espeak-ng really starts with more than a short stretch of silence. Pause and resume should still lose nothing and repeat nothing.